The chart-view test fixture carries its own one-line aliases for shared test helpers: `Query` for querying a stored person, `Button` for a chart-kind button, and `Cell` for a period cell. The same aliases are copied into at least one other fixture. A reader has to look up each alias to learn it only renames a shared helper. `Cell` also reads badly beside the `Period.Cell` field in the same assertions. The tests should call the shared helpers by their real names, so they read the same across fixtures and nothing behaves differently.

The `ChartViewTest` fixture has three wrappers that add nothing. `Query(int row)` just calls `QueryPersonAt(*app_, row)`. The static `Button(int k)` returns `KindButton(k)`. The static `Cell(int column, bool upper)` returns `PeriodCell(column, upper)`. None of them keeps state or changes arguments. They are a second set of names for the shared helpers. The period-windows fixture declares the same `Button` and `Cell` pair, so the duplication is spread across files and could drift apart.

The helpers' own names already say what they return. `KindButton(2)` is clearly the button for chart kind 2, and `PeriodCell(3, false)` is clearly the lower cell in column 3. The short aliases hide that. `Cell` is the worst of the three, because the tests also assert on `Rec().Period.Cell`. In `ClickPage(Cell(cell() - 1, upper()))` inside the key-walk table, a local lambda named `cell` sits next to a function named `Cell` and a field named `Cell`. Writing `PeriodCell` there makes clear which one is the screen position.

One option is to move the aliases into the shared shell fixture so every test gets them once. I don't want that. It keeps the indirection and adds a fourth name for something that already has a good one. It is simpler to delete the aliases and call `QueryPersonAt`, `KindButton` and `PeriodCell` directly. The wrappers that do real work stay. `ClickPage` binds `*frame_` and defaults the button. `View()` and `Rec()` reach into the frame and app. `CursorOver` builds and sends a mouse-move event. Those save real typing and tie the calls to the fixture's objects.

The replacement is mechanical, but a few places need care. The step table in `KeysWalkThePeriodsAsClicksDo` uses lambdas capturing by reference. They call the member `ClickPage` with `KindButton` or `PeriodCell`, which are probably free functions in the test namespace. Calling them from inside those lambdas should be fine, but I'll confirm by compiling. The initializer list in the hand-cursor test mixes `KindButton(...)`, `PeriodCell(...)` and literal `QPoint`s. All of them must still come out as `QPoint`. That holds as long as the helpers return `QPoint`, which the aliases' signatures show they do. The flow-year test calls `QueryPersonAt(*app_, 1)` and later `QueryPersonAt(*app_, 0)`. Its comment about the 1984 甲子 birth stays with the first call.

In the period-windows fixture I'll make the same swap of `Button`/`Cell` for `KindButton`/`PeriodCell`. Other cleanup in the nearby test files is in the same spirit but separate from this rename: folding a readings helper into `ViewReadings`, and querying a stored person instead of walking the new-person dialog. I'll keep any file I touch consistent, and search for other callers of `Query`, `Button` or `Cell` on these fixtures before removing the aliases. Any caller I miss will show up as a compile error.

No new test is needed. This is a rename inside tests and nothing under test changes. The existing assertions are the check: the right-click behaviour, the luck button recomputing, the year row paging between age 1 and the last first age, keys matching clicks, the hand cursor and the flow-year window. They should all pass unchanged. Those tests click the same page points as before, so a failure would mean a helper was swapped for the wrong one, for example a button where a cell belongs.